The test table of interface-version limits in InterfaceVersionTest is wrapped at a narrower width than the project's current formatting style, so the initializer rows break differently from how the formatter would lay them out. Reflow the table to match the configured line length, with no behavior change.

The cases array in VersionSetsPasswordLimitsAndOffersSlots holds six Limits entries: minor versions 0, 55, 56, 78, 79 and 255. Each entry gives a password limit of 12 or 16, a second value of 0 or 32, and three booleans. They are currently laid out two per line, which fits a shorter column limit. Under the wider limit the project probably formats to now, the formatter packs three entries per line. Each line then spans two groups: 0, 55 and 56 on the first line, and 78, 79 and 255 on the second.

This is whitespace only. I keep every value and the order of the entries exactly as they are, so the loop that builds InterfaceVersion{2, c.minor} and checks each field runs the same six cases. I don't realign the columns by hand or split the table by boundary. The goal is to match the formatter's output so later formatting runs don't churn this table again. No test changes are needed beyond this, because the test keeps pinning the same thresholds.